Taking a lock on a settings record file can fail before the caller's timeout has run out. This happens when a busy writer keeps replacing the file between our open and our lock. Readers and writers should keep retrying for the whole timeout they asked for. Only beyond that should a fixed cap on replacements cut them off.

In KSyncSettingsRecordFile::lock, each attempt opens m_encodedPath, locks it, and retries if a writer has replaced the file in between. The loop is bounded only by kMaxReopen, which is 64 attempts. The QElapsedTimer is already running, but it does not stop the loop. A writer that rewrites the file often can burn through 64 replacements quickly, so lock gives up well before timeoutMs has passed. I want the loop to continue while either the attempt count is under kMaxReopen or timer.elapsed() is still at or below timeoutMs. That keeps the cap as a backstop once the timeout has expired, and it never cuts a caller short.

Edge cases: with a zero or negative timeout, behaviour stays at the 64-attempt cap. With a long timeout and a constantly churning writer, the loop spins for the full timeout. I should check whether a negative timeoutMs means "wait forever" to callers. The comment above kMaxReopen needs updating to match. A test should simulate repeated replacement through m_io past 64 attempts and confirm the lock still succeeds within the timeout.